The midrange common page limits its local LU and user ID fields with hard-coded numbers: 8 for the LU and 10 for the user ID. The record check that validates the same keys keeps its own copy of those limits, so the two can drift apart. A field could then accept text that the check later refuses, or refuse text the check would allow. The limits for these fields should come from the same source the record checks use.

In the CPgNODEXCommom constructor, the control table gives localLuEdit a limit of 8 and userIdEdit a limit of 10. Both are literals. Elsewhere, firstTooLong in the record checks is written with literal limits too: 8 for LOCAL_LU and 10 for USER_NAME. Nothing ties the page to the check. The MidrangeSystem form, the CPIC page and the TP page have the same duplication. I am moving the checks onto a per-family lookup through limitOf, backed by field_limits.h. The pages should read from that same lookup.

I'll use the small helper in the control-row header, keyLimit(family, key). It casts fieldLimit's size to the int that ControlRow wants. I'll call it as keyLimit(F::MidrangeCommon, "LOCAL_LU") and keyLimit(F::MidrangeCommon, "USER_NAME"), with a local alias F for RecordFamily. I could add a per-page constant instead, but that only moves the duplication. nameLimit already takes its limit from the kind's name rule, so following the same pattern here fits. The password field stays on kPasswordLimit. The mode combo keeps its limit of 0. The key strings must match exactly what the midrange common check and the field-limit table use. A wrong key would silently give the wrong limit, or whatever fieldLimit does for an unknown key, which I still need to look at.

A test should check that for MidrangeCommon, LOCAL_LU comes out as 8 and USER_NAME as 10. That keeps the visible field lengths unchanged. It should also confirm that the page's maxLength equals the length the record check allows.